British transcriptions get two weak-vowel cases wrong. The schwa of the -es and -ed endings should be ɪ ("houses" ˈhaʊzɪz, "needed" ˈniːdɪd). aɪ before r and a vowel should be aɪə when the spelling or the stem has it ("diary" ˈdaɪəri, "firing" ˈfaɪərɪŋ), but not in words like "pirate" (ˈpaɪrət). British dictionaries write these forms, and the output should match them.

The header comment for ApplyBritishRules lists what rule 7, the weak vowels, does today. It turns a final stressed iː + ə spelled "ea" into ɪə. It turns ə spelled i before a final d, t or k into ɪ, and does the same for the ə of -age. It does not touch the ə of -es/-ed, and it leaves aɪ + r + vowel alone. In WeakVowels I am widening the ə→ɪ test so that an "e" before a final D or Z also becomes IH. For aɪ + r + vowel, I turn the R into an unstressed ER, but only when the AY's letters are "ia", "ie" or "ye", or when the word is built on an -ire/-yre stem.

Doing it for every AY R vowel would break "pirate". That is why the check needs the spelling or stem information. I also expect the ChooseReading check for syncopated "-ery" to need a spelling test now, so that "diary" does not count as syncopated. This header comment has to describe the new cases. Tests should pin down "houses", "needed", "diary", "firing" and "pirate".